Tables in paginated rich-text output break wherever a page ends. A short row can be cut across two pages, a tall row can leave one stray line at the foot or head of a page, and a table's last row can sit alone on a new page under its repeated headings. The only rule today is that a table whose first body row does not fit below its heading rows starts on the next page. Rows should instead stay whole, with the row above stretching to the page end. A row may split only when its text is taller than a third of a page, and then it must leave at least two lines on each page. The last row should not be left alone when the row before it can go with it. A table pushed down this way should take its kept-with-next paragraphs along when text lies above it on its page. The aim is printed reports that read cleanly.

Today `Step` asks the layout for a table's last block, which lays the table out whole. If the frame is a `QTextTable`, it then runs `TopAlignSplitCells` up to three times, re-laying out after each pass. That fixes only centred or bottom-aligned cells whose row the page end splits. Rows themselves are left wherever the layout breaks them. Just below that, the inline block for paragraphs kept with the next piece works out several things: whether a forced break stands between, whether the kept paragraph already starts a page, and whether the piece's first line plus the kept paragraphs fit in half the print area. If all is well it calls `BreakBefore` and rewinds `m_next`.

The layout has no "keep this row together" option, and I cannot put a page break inside a table. What I can influence is where content sits. I will let a cell of the row above grow (extra bottom space) until no cell of the next row has room for its first line above the page end. The layout then starts that row on the next page and stretches the row above down to the page end, which is what the header comment will promise. The same lever, growing a cell's bottom padding, fixes a tall split row that would leave a single line at the head of its last page: that cell ends its pages one line higher. A single line at the foot instead makes the whole row move. `MoveRowsDown` can move several later rows in one change, as far as the row heights predict, so I avoid one relayout per row. It returns false when no cell of the row above can grow without pushing one of its own lines onto the next page.

When the first body row is the one that has to move, growing the heading rows is no answer. The whole table goes to the next page instead, but only when something with text lies above it on its page. Otherwise the move would leave a page without text. The paragraphs kept with the table must move with it. That is the existing kept-paragraph logic, so I lift it out of `Step` into `KeptMayMove` and `MoveKept`, and the table code calls the same functions. When `PlaceTable` sends the kept paragraphs ahead, it returns false, `Step` returns true, and the table is examined again after them.

The table logic is large enough for its own source file (`QmRichPagesTables.cpp`), with `TTableLines` and `TRowFix` declared forward in the header. That means `Change` can no longer be a template defined in the main `.cpp`. I make it take a `std::function<void()>` so the other file can call it, and rename the parameter `Edit` so it no longer shadows the function name. `LinePages` goes, since `TableLines` gathers line positions per cell once and `TopAlignSplitCells` now takes them. `RowFoot` tells how low a row's cells may reach on a given page. The `climits` include is probably no longer needed; I should check that nothing else in that file uses it.

Edge cases to handle:
- Cells spanning several rows are left out, since the rule is stated for rows whose cells are one row high.
- The "last row alone" check applies only when the row before is whole on the previous page, is not the first body row there, and is not taller than a third of a page.
- A forced page break, or kept paragraphs that together with the piece's first line take more than half a page, keep the old behaviour of not moving them.

For tests, the existing pages test grows too big, so I move its helpers (`A4`, `PageTexts`, `Words`, the numbered-table builder) into a shared support header and put the row cases in a new test file. The document checker gains a row check that every table is run through. A row split by a page end must be taller than a third of the print area and leave at least two lines on each page. The one exception is the first body row of a table with only empty paragraphs above it. The last row must not start a page alone when the row before it can go with it. Tables are moved down the page step by step so these checks are exercised at every page height.